The download tests for the browser client build only on Linux. They reach directly into the GTK window layer to capture posted window closes, so they will not build or run on Windows. The other client tests are already moving toward running on both platforms. I want these tests to express the same expectations through the shared test bench, with no platform headers: progress numbers reach the first browser's main frame in full 64-bit form, cancelled downloads keep their numbers, and nothing closes. The point is that one suite covers both platforms.

The file includes platform/window_gtk.h, and the fixture's SetUp calls platform::setPostedCloseHandler to collect closes into closes_. That ties the whole file to the GTK build. The test-window helper already knows how to open and close real windows for each platform. So the close capture belongs behind that helper as well, in a call named recordPostedCloses. It takes a std::function and hands it to setPostedCloseHandler on the GTK side. A Win32 counterpart can do the equivalent there. Once that exists, this file only needs client_fixture.h and its current includes, and the GTK header can go. The dispatcher tests are switching the same way, so I am making the swap consistent across the suite rather than guarding each file with ifdefs.

I am also folding ACancelledDownloadKeepsItsNumbers into the progress test. The cancelled update is sent after the two progress updates and checked as the third expected script, flashprogress(10,20,0). Folding it in cuts one fixture setup, which means fewer real browser windows to create and settle. That setup is probably the slow part, especially on Windows.

One catch with the merged version: the previous update leaves speed at the minimum 64-bit value. So I have to reset speed to 0 explicitly before sending the cancelled update, or the expected string won't hold. The combined test keeps its closing checks that faq_'s frame got no scripts and that closes_ is still empty, and these now apply after the cancelled update too. It still pins the exact ordered list of all three scripts, including the full-range numbers -1 and -9223372036854775808, so no 64-bit formatting coverage is lost.